When a master restarts a little behind this device's time, its first events arrive before this device steps onto the new time. The event logger holds such late-stamped events only briefly, so they are often written before the step and judged against the wrong time base. They land in the wrong file. These events should wait long enough for the step, which can come about half a second after the master's first events.

The event logger's flush task holds an event stamped more than kLateBy (50 ms) behind its arrival for kStepWait, 100 ms, unless a step of the time comes first. The wait assumes the step follows the master's first time message. A master's new run less than a second behind is stepped onto only after its first five gap stamps, which are 100 ms apart and span at least 300 ms, some 0.5 s after its first events. A 100 ms hold is too short, so the event goes out before the step. I am raising kStepWait to 1 s and keeping kLateBy as it is. I am not lowering the gap-stamp count, because that count is probably there to keep the step decision sound.

Longer holds mean the store also has to accept events stamped further before the new time. So kNewTimeEarly grows from 0.5 s to 1.5 s, and the store test adds an event sent 0.9 s before the step that must still land in the new time's first file. A file's close or start still takes held events at once. The logger test must show that the late event waits at least 6000 ticks rather than 1000.